On Windows, the check that refuses device names as inputs or outputs misses COM and LPT followed by a superscript digit (¹, ² or ³). Windows treats names like "COM¹" or "lpt³.cso" as devices in every folder, just as it treats COM1. Today such a name is taken for an ordinary file, so a device can be written to or read from as if it were a regular file. These names should be refused the same way as the other device names. That should hold whether the path comes in the ANSI code page or as UTF-8.

Today IsDeviceName works on the narrow base name from SplitPath. It cuts the name at the first '.' or ':', trims trailing spaces and upper-cases ASCII letters. It then compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or accepts COM/LPT followed by an ASCII digit '0' to '9'. A superscript digit never matches, because it is not a single ASCII byte. In the ANSI code page it is one non-ASCII byte, and in UTF-8 it is two bytes, so the length check of 4 fails too. Adding byte patterns for each encoding would tie the check to a code page. It is cleaner to compare wide characters: U+00B9, U+00B2 and U+00B3 are the same whatever the input encoding.

So I move the name test into a helper on std::wstring, IsDeviceBase. It keeps the same cut, trim and ASCII upper-casing, and for COM/LPT it accepts '0'–'9' or the three superscripts. IsDeviceName keeps its \\.\ device-namespace check on the narrow path. It then converts the base name with win::AnsiToWide and with win::Utf8ToWide and reports a device if either reading matches. The system reads narrow paths in the active ANSI code page, which may itself be UTF-8, but paths can also reach us as UTF-8 whatever the code page. Checking both readings covers either source. A false positive from the second reading seems only to refuse a file name that is odd in any case. I should check how those converters behave on invalid input; probably they yield something that simply fails the match.

The header comment listing refused device names should mention COM¹ as well. The tests should cover outputs named COM¹ and lpt³.cso in the ANSI code page, and Com² given as raw UTF-8 bytes. They should also cover inputs LPT¹ in the ANSI code page and com³.iso in UTF-8. The test helper that encodes to ANSI must return an empty string when the code page cannot hold the character, rather than a best-fit substitute.